When a clip is replaced, the new file comes out with the replacing user's default mode, owner and group. A clip shared through its group or its mode then stops being shared. Replacing a clip that the user may write should keep its mode, owner and group, as writing a record already does.

The atomic record writer in WriteThroughTemporary already copies the old file's mode, owner and group onto its temporary file. It does this through a local TakeOverOwnership that works on the open descriptor with fchown and fchmod. That only helps records. ReplaceClip only checks WriteRefusal and then renames the replacement over the clip, so the clip loses what made it shared. I want one platform helper, declared next to WriteRefusal, that both callers use. ReplaceClip has only paths and no descriptor, so the helper takes the existing path and the replacement path and works through stat, chown and chmod. It does nothing unless the existing file is a regular file, which also moves the S_ISREG check out of the writer.

Only root may give a file away, so a failed chown falls back to changing just the group, and then to keeping the user's own group. chmod has to run after chown, because chown can clear set-id bits. The helper is best effort and never throws. Tests should check that a replaced writable clip belonging to another account keeps its group and mode, and that a read-only clip is still refused.